The mode table lists its rows in an order that has to match the order of the Mode enum. Code elsewhere looks units up by Mode and casts them to a concrete type, so a swapped or missing row would hand back the wrong unit and fail silently. Nothing in a row says which mode it belongs to. Each row should name its own mode, and debug builds should stop with a clear message naming the offending row when the table and the enum fall out of step, or when a unit is looked up as the wrong type.

Today modeTable() builds a static array sized by kAllModes.size(), and each entry starts straight with its ModeRow: the stav, item, caption and menu fields, then a make function that builds the view. The row for "Nazvy" comes first, then "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice" and "Test ČT". Which Mode a row serves is implied only by its position. rows() copies the ModeRow parts into a vector in that same order, and the unit<Unit>() helper does a static_cast on w.modeUnit(m). If someone reorders the enum or inserts a row in the wrong place, the cast goes to an unrelated type and nothing complains.

I'll add a Mode field to ModeTableRow as its first member and fill it in each literal: Mode::Nazvy, Mode::Eln, Mode::Ox, Mode::Mr, Mode::Vl, Mode::Poz, Mode::CT. The names follow the item strings ("mnuOx", "mnuVl", "mnuPoz") rather than the stav text. A lookup keyed by mode would let the table be in any order, and a map is another option. Both are heavier than the problem calls for, and everything else already indexes by position. Keeping the positional layout and asserting it is the smaller step. Aggregate initialisation stays positional for the outer struct and designated for the inner ModeRow, which is why the mode comes before the inner braces.

The check goes in rows(), since it walks the table once. I'll compare mode.mode against Mode(out.size()) before each push, using Q_ASSERT_X and passing the row's stav as the message, so a failure names the broken row. In unit<>() I'll add a Q_ASSERT with dynamic_cast before the static_cast. It costs nothing in release builds and catches a wrong type at the call site. The rows I haven't looked at yet still need a look to make sure every one gets its mode. The array size is fixed by kAllModes.size(), so a missing row would likely show up as default-initialised rather than as a compile error. Any other code that builds a ModeTableRow positionally also needs checking.

A test should build rows() in a debug configuration and confirm it passes with the table as written. It should also confirm that each unit<T>(w, m) for the modes the tests use resolves to the expected type. Ideally it would also show that swapping two entries trips the assertion, though that is awkward to exercise with a static table.